Work that has to leave the main thread is started in several different ways: a background-work helper under Platform, an off-main-thread helper kept inside MCP, and raw detached threads in the local backend. Code outside MCP can't reach the MCP helper cleanly. The project needs one shared way to do this that every module can use.

In this request handler, runTool hands provider.call to runInBackground<SessionToolProvider::Result>, taken from Platform/BackgroundWork.h, and co_awaits the task it returns. Other MCP files already use the off-main-thread helper kept under MCP. That helper is moving to Core, so I'll switch this call to awaitOffMainThread from Core/OffMainThread.h and drop the BackgroundWork include. awaitOffMainThread deduces the result type from the lambda, so the explicit template argument goes away. The lambda still copies provider, name and arguments, and the ToolError check on the awaited result stays as it is.

The same swap is needed at every other runInBackground call site: the transport, the protocol server, speech recognition, eSpeak and model preparation. LocalBackend should use onThreadOfItsOwn in place of its detached std::thread calls. Once all callers have moved, BackgroundWork.h can probably be deleted. Tests should confirm that a tool result and a ToolError still reach the caller unchanged, and that the call runs off the main thread.